The filesystem abstraction cannot set permission bits, and stat results do not report them. Storage code that has to make files read-only or check their mode cannot do so. The in-memory fault-injecting test filesystem needs to behave like the real one here, so tests can cover this.

The FileSystem interface is gaining a pure virtual chmod, and Stat is gaining a mode field that holds the low twelve permission bits. Because chmod is pure virtual, FaultyFs must implement it or it stops compiling. Today FaultyFs nodes carry no permission state at all. lstat only fills in kind, size and inode, so any mode a caller reads back from it would be zero. I am giving Node a mode that defaults to 0644 and masking the incoming value with 07777, which matches what the POSIX side stores. chmod resolves the path the same way lstat does. A missing node returns ENOENT, and the call goes through tick(Op::Stat), so injected faults can hit it. I am reusing the Stat op rather than adding a new Op, which keeps the fault schedules used by existing tests unchanged.

Edge cases: chmod on a directory works the same as on a file. Directories also start at 0644 here, which probably matters little to callers, but I should check that. The interface says chmod follows links. FaultyFs has no links, so following them makes no difference. lstat now copies n.mode. stat probably goes through lstat, but I need to verify that. Mode is not part of durable state, so it survives crash simulation unchanged. A test should check that chmod followed by lstat returns the masked bits, that a missing path gives ENOENT, and that an injected fault fails the call.